Checking whether a spreadsheet or document file is an old binary compound file can hang when the name points to a named pipe, and can misbehave on a device. Such a name should simply count as "not a compound file", with no waiting and no error.

Right now IsCompoundFile opens the file with a plain std::ifstream and reads eight bytes to compare them with the compound-file signature. If the name is a FIFO, the open blocks until a writer comes, so the whole program stalls just by asking about the format. A device answers, but it is no file either. The project's own readers are being made to refuse pipes and devices at once, and probably also behind a symlink. TFileStream with fmOpenRead is one of them, and it raises an EStreamError-family exception. So I use TFileStream here instead of adding a separate stat check, include Streams.h, and drop the fstream include.

IsCompoundFile is only a predicate, so I catch EStreamError and return false rather than pass the refusal on. A short read also counts as false, so the check is Read returning exactly 8. A test should show that a FIFO and a link to /dev/zero both give false, and give it quickly.